The status and help text are laid out for a 4:3, 640 × 480 picture, and the projection is only set up once. When a window is resized to another aspect ratio, such as a square window, the overlay text stops starting at the picture's left edge, and the projection does not follow the new size. Resizing should update the projection, and the overlay should stay anchored to the left edge at any aspect ratio.

Today setupRendering computes the viewport and perspective inline, guarding a non-positive height with a divisor of 1, and then keeps the overlay projection. Nothing recomputes any of this when a window is resized later. The overlay is laid out in a 640 × 480 space that only matches a 4:3 picture. At a narrower aspect ratio, its x = 0 no longer falls on the window's left edge.

I plan to pull the viewport, perspective and overlay step into a shared helper. setupRendering will use it, and so will a new resize entry point that reloads the projection matrix and returns to modelview. The helper also stores the overlay's left x, scaled by 3w/4h so that it is exactly 1 at 4:3. The text's left edge should then keep the same fraction of the picture's width at every aspect ratio. In this render test I extend the status-and-help case. After the existing checks, I resize to 480 × 480, turn the status line on, draw, and expect lit pixels in the leftmost 4 columns and bottom 24 rows. Text at the old fixed position would probably miss that band.